When a spot file is loaded whose board has more cards than its mode expects, the board chips in the spot bar and the solver form show only the mode's number of slots. The extra cards are hidden, yet the analysis rejects the board and counts every card in its error message. The board row should show the whole board so that it matches what the error reports.

Right now each of the two UI files has its own copy of a board_cards_of helper that turns the board text into cards. The slot count passed to show_card_chip comes only from the mode: spot_bar_board_slots in the spot bar, board_cards or a fixed 5 in the inputs forms. So a five-card board in a turn mode probably loses its fifth card in the chip, and the message that says "reçu 5" points at cards the user cannot see. A board that is too short is fine, because the extra slots just stay empty.

I'll put one helper next to spot_bar_board_slots that parses the board and returns both the cards and max(mode slots, card count). Then the three call sites use it, and the duplicate helpers go away. Text that does not parse gives no cards and keeps the mode's slots. For tests, I want a board that does not parse to show empty mode slots. I also want loaded odd-sized boards, both too long and too short, to show every card in the right number of slots, with the card count matching the count in the analysis error message.